Some lines in the record-store tests run past the project's line-length limit, so the code does not match the house formatting and a format check would flag it. Bring those lines within the limit without changing what any test checks.

In the test OnlyARecordOfThisDirectoryThatOthersCannotHaveWrittenIsRead, the declaration of `must` picks "must belong to root" when geteuid() is 0 and otherwise "must belong to root or to uid " followed by the uid. It sits on one line that is too long. The cure is to wrap it the way the formatter would: break after the `=` and put the whole conditional on the next line. Rewriting it as an if/else would also shorten it, but that changes the shape of the code for no gain, so I keep the expression intact. The `+` concatenation binds tighter than `?:`, so the uid is still appended only in the non-root branch, and wrapping does not change that.

The text has to stay identical to what state_owner_problem produces, because the `unsafe` string built from `must` is compared exactly. Overlong lines in other places, such as that snprintf call and the HostileRecords expectations, need the same wrapping, and I should check the rest of the project for others. No new test is needed. The existing assertions should still pass unchanged, and a format check should come back clean.